The print preview can open in a state that does not fit. With the default width from the settings, the toolbar is narrower than its buttons need, so their captions are cut off. A position and size stored on a larger screen can also put the preview partly or entirely off a small screen, such as a club laptop. The preview should always show its toolbar captions whole and should always open within the screen it appears on.

Today showEvent calls setGeometry with the stored rectangle. On the first show that is the default taken from the settings; later it is saveGeometry1 or saveGeometry2, depending on bTwoPages. Nothing checks this rectangle against the toolbar row or the screen. The fix has two parts. First, after the toolbar row is built in the constructor, I set the window's minimum width to that row's minimumSize().width(), so a user can no longer drag it narrower either. Second, I pass every rectangle through a small helper, onScreen, before calling setGeometry. The helper widens the rectangle to minimumWidth(), bounds its size to the available geometry of screen(), and clamps left and top so the whole rectangle stays inside. The clamp's upper bound uses right()+1 minus the width, because QRect's right() is inclusive. Shrinking before clamping keeps the clamp range valid. If screen() is null, only the width fix applies. The helper needs a declaration in the header and the QScreen include.

The existing test expects the default size of 500 by 720. That no longer holds, because the toolbar is wider than 500. The test should assert that minimumWidth equals the toolbar layout's minimum width and exceeds 500, and that the opened size is that width by 720. The resize used to check the stored width must then be larger, for example 940, so the saved value still reflects what the user set.